Some podcast items list more than one enclosure, for example a cover image or transcript before the audio. Today only the first enclosure is taken, so the wrong file gets queued. Items should prefer an audio or video enclosure, and fall back to the first one only when none has such a type. This applies to RSS and Atom feeds alike.

Right now each item's enclosureUrl is the trimmed "url" of its first "enclosure" in RSS. For Atom it is the "href" of a link whose rel is "enclosure", and the header doesn't say which one wins when there are several. Feeds that put an image or document enclosure ahead of the audio therefore make us fetch that non-media file. I considered turning every enclosure into its own download. But a FeedItem holds a single URL, and the episode key, file name and ledger all treat one item as one episode. So I keep a single URL and change only how it is chosen: the first enclosure whose "type" is audio or video, otherwise the first enclosure as before. I'm updating the header comment and the Atom description in the file's opening comment to match, and the parser needs the same rule for both formats.

There are a few edge cases. A missing or empty type counts as neither audio nor video. Matching on the "audio/" or "video/" prefix should probably ignore case. enclosureLength has to come from the enclosure actually chosen, not from the first one. Items without a guid are probably keyed by URL, so I need to check how a changed pick affects episodes already stored. Tests should cover an RSS item with an image enclosure before an audio one, an item with no typed enclosures falling back to the first, the same two cases for Atom links, and the length following the chosen enclosure.